Map scripts written in Lua are forgiving in ways that hide mistakes. A misspelt entity kind, spawn group, wall or terrain in a map's legend, a picture character that is not in the legend, picture rows of uneven width, or a read of an undefined global should each make the map load fail, with a log line that names the problem. Separately, common.lua has to load cleanly even when no enumeration globals exist, because it runs first for map loads and level-script loads alike. Both behaviours need tests so that they do not quietly break.

The map loader calls the script's load_tiled_level through Call_Load_Tiled_Level. Today it pops whatever table comes back with Lua_Pop_Struct and reports LOAD_READ without checking anything, so a bad table is still treated as a good read. It also never checks that load_tiled_level exists before pushing the map id and calling it. I want to split out a refused result. Lua_Read_Struct returns whether the table was acceptable, and a new LOAD_REFUSED outcome lets Load_Tiled_Level fail on a rejected map without calling it a script error. A missing function gets its own logged message instead of turning into a pcall failure on a nil value.

The legend checks themselves probably sit in common.lua and level_generator.lua. Those scripts resolve names such as 'shopp' to 'CPP_et_shopp', 'tier_1_spider' to 'CPP_tier_1_spider' and 'glass' to 'CPP_et_wall_glass', and they refuse names that don't resolve. Terrain names, picture cells and row widths are checked there too. Because common.lua loads before any enumeration globals may be set, it must not read any of them at load time. Strict lookups are only safe after it has loaded, so an undefined-global guard that works from that point on fits this constraint. I still need to look at where that guard is installed.

For the test I write the real common.lua and level_generator.lua into a Script_Folder. Then I do two things. First, I run common.lua in a Lua_Script_Environment built with a null context, where no enumerations exist at all, and expect it to succeed. Second, I write a series of small fight_camp.lua map bodies, each with one fault, and for each one expect Load_Tiled_Map to return false and the log to contain the exact expected phrase. The phrases include "'b' at (1, 0): it is not in the legend", "picture row 2 is 1 cells wide" and "undefined global 'CPP_et_shopp'". A fresh Log_Capture and Random_Generator per case keeps the cases apart. SCOPED_TRACE plus printing the first logged line makes a failing case readable.

A few helpers change alongside this. Lua_Heap_Release moves out of the anonymous namespace so that other code can drop a heap's blocks while its counters stay. I also pull the [0, 1) float mapping into Script_Unit_Float, computed as output times 2^-32 with outputs that round up to 1.0 clamped just below it, so that it can be tested apart from the generator.